When a frame goes unanswered until its time-out, the link currently writes the very same frame again. The unit can then end up holding two copies of one request. A late answer to the first copy cannot be told apart from an answer to the resend, and the next frame may go out while a duplicate is still owed. The wanted behaviour is that an unanswered frame is followed on the wire by a harmless read instead of a copy of itself. That read's answer should show the original is lost. Only then should the original be written again or the next frame be let go.

Today the worker's time-out path resends the pending frame, even one that has already been answered. The latched worker test relies on this. It holds that resend halfway, hands in a second frame, and checks that the held write was Frame(1, 0x11). The level-poll, comm and USB tests likewise expect two identical writes. The trouble is ambiguity: with two copies outstanding, a reply can't be matched to the copy it answers. So the worker either waits too long or lets the next frame overtake an owed answer. The SendQueue is being reworked so queued entries carry their own wait kind. That lets a barrier frame, a harmless CMD_CURRENT_PRESET read, be queued and waited on like any exchange.

I'm not simply suppressing the resend. The unit may really have lost the frame, and a barrier behind it tells us that without doubling the request. Once the barrier is answered with nothing for the first frame, the first frame is known lost. Only then is it written again, and the retries still count down to LINK_ERROR_NO_REPLY. One edge case is a late answer to the original that arrives after the barrier was written. It must still be credited to the original, and the next frame must still wait for the barrier's own answer.

In this test I keep the latch, but now it catches the barrier write instead of a resend. I no longer feed the first frame's answer before the latch, so the time-out fires on an unanswered frame. After opening, I wait for two writes and take the barrier from Written()[1]. Then I answer both the first frame and the barrier, and expect Frame(2, 0x22) last. The test should pin down that SendQueue::CodeOf(barrier) is CMD_CURRENT_PRESET, and that every write is one of the first frame, the second frame or the barrier, so nothing tears.